Message-table lookups are made by bare integers scattered across the codebase. Some files define their own local constants, such as kMsgNotApplicable = 9 or kMsgNotFinished = 81, and two different files each declare the same number 81 independently. Others pass raw literals like 84 or 141. Nobody can tell from a call what text it shows, and renumbering the message file means hunting through every source. I want all message-ID references, including the ones in this surface/object-operation code, to use one shared, named set of IDs, so the text each call shows is obvious at the call site.

In this file the message IDs are private constexpr ints near the top: kMsgNotApplicable (9), kMsgValueHeading (111), kMsgPointOnSurface (114) and kMsgOutsideDomain (115). They are used in ApplyObjectOperation for the "not applicable" box, in ReportSurfaceValue for the outside-domain line and the point-on-surface offer, and in SurfaceValueHeading. Other files do the same thing their own way. The picture-interaction code has a long block of local kMsg constants, the half-tone window code has its own kMsgNotFinished = 81, and the scene-file code passes raw 83, 84, 85, 86 and 87. Some IDs already live in lang, such as lang::kMsgWriteFailed and lang::kMsgNoOpenGL, so there are three conventions at once.

The fix is one header of named IDs in a lang::msg namespace, which every caller includes. I prefer this to leaving the local constants and only deduplicating, because IDs are tied to the message file, and that file belongs to lang. The existing lang::kMsg* names should move under the same namespace so there is one scheme. I'm also choosing names that describe the text rather than the role at the call site. For example, kMsgValueHeading becomes kFunctionValueHeading, since another file's "value title" (112) sits next to it.

Here I include the header, delete the four local constants and switch the four call sites. The numbers have to stay identical: 9, 111, 114, 115. A wrong mapping would show the wrong sentence and still compile, so each shared constant needs checking against the old literal, in every file. Format calls keep their argument lists, and only the wrapping changes where lines grow.

For a test, I'd pin each lang::msg constant to its current integer with static_asserts, or a small table test. A renumbering would then fail loudly instead of silently changing the text. Running the existing report/message tests for surface value reporting would confirm the outside-domain and heading strings are unchanged.